In the thumbnail view, two cases still read an image file on the window's thread. Selecting an image reads its pixels at once. When a watched folder reports a changed file, the view reloads the thumbnail at once, and the folder view also reads the file's header there. A slow or large file therefore freezes the window. What is wanted is that, whenever the view has background workers, these reads happen off the window's thread. The old picture should stay visible until the new one arrives. Views without workers keep reading at once.

Today the paint path queues a background read for every visible cell except the one at FSelectedImage. That cell falls through to a direct read, and TakeCurrentBitmap calls GetImageBitmap, which reads the file on the spot. ThumbReload goes through LoadImageFromFile, so it synchronously opens and decodes the file. UpdateFileItem in the folder form also builds a TRastrumIO to read the header inline. I want the current image to go through RequestLoad like any other cell. TakeCurrentBitmap then lends out nothing yet, and the bitmap is lent when the read lands in SetImage. For that to work, StillWanted has to keep the current image's request alive even when it is scrolled out of sight.

For a changed file I add RereadImage. With no workers it simply calls LoadImageNow. With workers it gives the record a fresh Key, so results from earlier reads no longer match. It also marks the record Reread when it holds pixels, which keeps the old pixels on show. A WantsRead helper (no pixels, or Reread) replaces the plain Image == nullptr checks in paint, RequestLoad and LoadJobFinished. FreeImagePixels clears the flag. A failed reread sets LoadFailed and clears Reread, so the old picture stays and the view does not retry on every paint. On the folder side, the row's DetailsDone goes back to false and an epoch counter is bumped. The header loader drops results gathered before the change, since they may describe the file as it was. Tests should hold slow files at a gate and check that the window's thread reads nothing. They should also check that GetBitmap is null until the read lands and then has the right width.